The run benchmark always runs the direct FFmpeg calls before the program run in every round. Whichever goes second may benefit from warm caches, so the ratio is biased. Every output form is also always benchmarked, which makes it slow to re-check just one. I want the order to alternate between rounds so neither way is always first. I also want an optional second argument naming a single output form to run. The usage comment should describe both.

Right now the benchmark's main loop goes over the three output forms, "GIF", "MP4短循环" and "抖音实况素材". For each one it records the FFmpeg argument vectors once. Then, for each round, it first runs those vectors directly through the runner, timing them into direct_ms. After that it calls run_program and records the total, the longest event and the start time. Because the direct run always goes first, any warm-up benefit, such as file cache or decoder state, probably falls on the program run. That skews the ratio that gets printed from the medians.

I'll move the direct timing into a lambda that captures by reference. Even rounds run it before run_program and odd rounds after it. The medians still come from the same vectors, so the output format does not change. With an odd round count, such as the default 3, direct goes first one more time than second. That is an acceptable imbalance for a median. For form selection I skip any mode that does not equal argv[2] when argc > 2. Comparing a std::string with a char* works fine. A name that matches nothing just prints the header and no rows, and I think that is tolerable for a developer tool.

The header comment needs to describe the new `run_bench [rounds [form]]` usage and the alternation. Argument parsing for rounds probably stays as it is. To check it, I would run it with one round and with two rounds for a single form. Each should produce one row, and direct_ms should hold exactly one entry per round.